When the mixing calculators (blending two spirits, strengthening a mixture, making a drink) refuse input, the reason is generic: "Крепость должна быть от 0 до 100°" or "Объём должен быть больше нуля", with no hint of which box is at fault. A box holding something that is not a number, such as "9x", "40.5" under a comma, "nan", "inf" or "1 000", just makes the answer vanish. Huge volumes like 1e300 produce figures in exponent form. Each reason should name the offending box. Non-numbers should get a reason that shows how to write a number. Volumes need a sensible upper bound.

Today the answer tests sort every case into a figure, a reason, or nothing shown. A reason is recognised by `IsReason`, which compares the text against what the refusal table words for each `Refusal` value. The reasons are shared across boxes: `kStrengthReason` and `kVolumeReason` serve any strength or volume box, and "Слишком большой объём" covers a volume past a double or a sum past one. Input that fails to parse falls into the hidden group together with empty boxes. That is why "blend letters", "up nan", "make inf" and "make group separator" all expect nothing. Meanwhile "1e300" parses and the blend prints "1,97587677305192E+300 мл".

The root problem is that the wording is tied only to the kind of refusal, not to the box. Someone looking at four boxes cannot tell which strength is out of range, and an empty answer after a typo gives them nothing to go on. I want every box-level reason to begin "В поле «…»" with the box's Russian name, for example «крепость первого спирта», «объём смеси» or «объём напитка». A strength reason then ends "нужно число от 0 до 100°". A volume reason ends "нужно число больше 0 и не больше 100 000 000 мл", with non-breaking spaces in the number. A non-number ends "не число; пишите так: 5,5", and the example follows the page's separator, so under a point it reads "5.5".

Putting a hard ceiling of 100 000 000 ml on volumes replaces the old overflow reason. Past a double and 1e300 both become the ordinary volume reason for that box, and the exponent-form figure goes away. The largest blend the boxes allow, two volumes of 100000000, should read "Выйдет 197587677 мл крепостью 68,8°". A bound on inputs does not bound every output, though. Strengthening 100000000 ml toward 95,9999999999 against a 96° spirit calls for an enormous addition. For that case I want a separate answer-level reason, "Ответ слишком велик: проверьте числа", which names no box because no single box is wrong.

In the tests I could add a `Refusal` value per box, but the names are data, and the same routine would multiply across calculators. So I will keep `IsReason` checking the refusal table and also accept any text starting with "В поле «". The generic constants go. Each case spells out its full expected text, and a new `kTooLarge` holds the answer-level one.

Some inputs still need to stay hidden: an empty box, blanks only, and a sign typed alone ("-"), because those read as input still in progress rather than a mistake. The "hides before a reason" case also stays hidden: an empty third box beside "-5" in the first still shows nothing, so incompleteness wins over a refusal elsewhere. The moved cases, meaning letters, a point under a comma, a comma under a point, nan, inf and "1 000", belong in the reasons suite with their box names.

Outside this file the page-level test has to expect the named reasons and the not-a-number captions under a point. The shared routine table probably needs a way to mark which routines name boxes. The other calculators, such as heating, will likely need their cases rechecked against box limits too. The tests here should pin down the exact box name for each position, the separator-aware example, the cap at both the largest accepted volume and 1e300, and the too-large answer.